When the wizard is started with a file argument that exists but cannot be read as a wizard file, it says nothing. The record stays as the failed read left it, and Finish later writes over the file. The user should be told, before the wizard runs, why the file was not taken. For a file that cannot be opened or read, that means the system's reason. For a parse problem, it means the line and what was looked for or found wrong. The user then chooses whether to go on or stop without writing anything.

Today ReadAwlFile sets CannotOpen or ReadError and returns. errno is lost, so no caller can name the system's reason. Describe gives only a short fixed text per status. For BadLanguage, BadCharSet and BadMsgCount, the word that was unknown or out of range sits in m_strWhat, but nothing puts it into the message. The wizard could call Describe and append m_strWhat every time. That would say some things twice, because the description for some statuses may already name what failed. So I want one function that states the reason once.

I'll add m_nErrno to the result. I capture errno right after OpenFileForReading fails and right after ferror reports an error, before SetDefaults or anything else can clobber it. DescribeWithWhat then returns strerror for those two statuses when the errno is nonzero. For BadLanguage and BadCharSet it returns the word plus "is unknown", and for BadMsgCount the word plus "is not 1..80". For MissingByte, NoValue and MessageTooShort it appends m_strWhat in parentheses, but only when m_strWhat is non-empty. Every other case, and a zero errno, falls back to Describe. ReadAwlFile needs <cerrno>, and the header has to declare both the method and the field.

The wizard builds its message from this, prefixed with the line when m_nLine is positive, and asks yes/no before DoModal. Tests should pin down that a nonexistent or unreadable path yields the strerror text. Tests should also check that an unknown language gives "<word> is unknown", that an empty m_strWhat leaves the bare description, and that an Ok result still describes as before.